Whole numbers typed on the command line and in scripts (--max-frames, key-script frame numbers, tool counts, sample numbers) are each parsed by their own hand-rolled code. Each should accept the same thing, decimal digits only within its bounds, so they cannot drift apart.

Today this entry point reads --max-frames with std::from_chars straight into options->max_frames. It then checks the error code, checks that the whole value was consumed, and rejects zero. The key-script frame parser first checks for digits and then calls from_chars. The interrupt-count validator and the score's sample numbers each run their own from_chars checks. Meanwhile options.cc already has ParseWholeNumber, which takes digits only, rejects overflow past 2^64 - 1, and checks lowest/highest. Each copy of these rules could drift on its own, so I will move that function into its own host header and have every caller use it.

For --max-frames that means bounds 1 to UINT64_MAX. This keeps zero rejected and keeps the error text "--max-frames takes a positive number". The charconv include is no longer needed here. The function only writes on success, and we return false anyway on failure.

The score's sample number becomes uint64_t and is cast to int for Synthesize. A table test should pin down the edge cases: leading zeros, UINT64_MAX and one past it, empty input, signs, spaces, hex, exponents and decimals, the inclusive bounds, and that the output stays untouched on failure.